When I tab or click out of a field's type box in the table editor, typing "varchar" or "nvarchar 200" is not turned into a sized type, and entering a row's type box does not select that row. Both should work with real keyboard and mouse focus changes.

Today applyVarcharSizeRuleOnLeave installs the VarcharSizeOnLeave filter on the combo's lineEdit(), and addRow passes row.type->lineEdit() to watch(). With a real focus change, QApplication reports the QComboBox itself as the focus widget. Focus events reach the combo, and it probably hands them to its line edit by calling the line edit's event() directly, which skips any filter installed on the line edit. The old test hid this because it sent a synthetic FocusOut straight to the line edit. The fix is to install the filter on the combo and watch the combo, since that is where focus in and focus out actually arrive. The filter must still let the event pass through so the combo's own focus handling keeps working.

The test should move focus with setFocus and wait on QApplication::focusWidget rather than sending events by hand. It should check that "varchar" becomes "varchar(50)" and that "nvarchar 200" becomes "nvarchar(200)" in a row's type box. It should also cover the edFieldType box, expecting "VARCHAR 20" to become "varchar(20)". Finally, it should confirm that focusing a type box makes rows()->selectedRow() return that row.